The live benchmarks measure the bare rig, the rig with its window, and a deliberately slow filter chain. Nothing measures the depth path: both cameras rectified with the rig's calibration and then a semi-global disparity filter. We can't tell how many disparity maps per second the app makes on a realistic load, how often each pane repaints, or how long a frame takes from announcement to paint. I want a live benchmark for that. It should use the still textured scene at 2 × 640 × 480 and 25 frames per second, rectify both images, and compute 64 disparities.

Today `Live` takes a `Run` value of `RigOnly`, `Window` or `SlowChain`. It sets up both cameras with the window unless the run is `RigOnly`. For `SlowChain` it pushes a `SlowFilter` onto `form.FilterList`. It then runs for the iterations and reports `core_share`, `frame_rate` and, with a window, `paints_per_s` and the latency and age figures. The header comment lists what each benchmark measures, so it needs a sentence for the new one. The simplest fit is a fourth enumerator, `Depth`, handled inside the same `Live` body. That way it inherits the camera setup, the CPU and wall accounting and the paint statistics instead of duplicating them. Because `with_window` is `run != Run::RigOnly`, the depth run gets the window and its paint counters for free.

The chain must mirror what the new depth tests do: a `TDistortFilter` in `kRectifyBoth` mode, then a `TDisparityFilter`. The tests write the rig's true calibration to a temporary YAML file and call `LoadCalibration`. In the benchmark I'd rather not involve a temp folder or file parsing. `SimulatedRig::TrueCalibration` already returns a `TStereoCalibration` with R1/R2/P1/P2/Q filled by `stereoRectify`, so I assign it straight to `StereoResult` and then call `SetMode(kRectifyBoth)`. A small helper, `AddDepthChain`, builds both filters and appends them as "Distortion" and "Disparity". It returns the disparity filter so `Live` can read its maps. I leave the disparity filter at its defaults, which I take to be the semi-global matcher over 64 disparities that the header promises. That default still needs a look to confirm.

The scene matters. Frames must come from the textured scene held still, at the pose the tests use (scene time 1058.5, where the board faces the rig). Otherwise the matcher's cost depends on whatever the default source shows. The driver probably reads `STEREO_SIM_SOURCE` and `STEREO_SIM_SCENE_SPEED` when the cameras open. So `LiveDepth` sets both before calling `Live` and unsets them afterwards, so the later benchmarks are unaffected. `SetSceneTime` is called through a `SimulatedRig` that lives only inside the helper. I'm assuming the scene time is library-global state that survives the object, which is probably the case.

Maps per second come from the filter's own numbering. I read `ShownMap()->Sequence` before the timed loop and after it, and divide the difference by the accumulated wall time. This counts maps actually produced, not messages handled, and with a slow matcher the two can differ. The lambda yields 0 when there is no depth filter or no map shown yet. That covers the other run kinds and the case where the first map hasn't arrived before timing starts.

Pane paints per second is the paint count halved over wall time. The paint recorder sees both panes, so the existing `paints_per_s` is per window, not per pane. The announcement-to-paint time should come from the existing latency statistics, since those already hang off `paints.latency_ms`. Both new counters are reported only when `depth` is set, so the other benchmarks' output doesn't change.

The new code needs the disparity filter, distortion filter and rig-operator headers. It also relies on `kRectifyBoth`, `TrueCalibration` and `ShownMap` existing as the other changes define them. The benchmark registers with `Args({640, 480, 25})`, one iteration, millisecond units, like `LiveSlowChain`. To validate it, I'd run it once and check three things: `maps_per_s` is positive and no higher than the frame rate, `pane_paints_per_s` is about half of `paints_per_s`, and the environment variables are gone after it finishes.